The section headings in the main filer dialog's class declaration have drifted from the members under them. The "history submenus" heading also covers the image lists. "Locks and threads" sits over the archive listing. "Texts and values" sits over the work folder. The job-command frame heading still mentions pane selection. A reader skimming the header is misled about what each block holds. The headings, and the history menu's comment, should say what is actually there.

In the public part of CMainFilerDlg, the section comments read like leftovers from an earlier layout. The block headed as the history submenus and tool panel button holds HistoryMenu, MainImages and FolderIcons. Its comment on HistoryMenu speaks of "the first id of each history submenu". In fact the function just returns m_menus.HistoryMenu(bOutput), the submenu of the View menu. The "Locks and threads" block holds ListTargetOf and ExtractRequestFor, which are about the shown archive's listing. "Texts and values" holds MoveWorkFolder and PlaceWorkFolder. The job-command frame block no longer has anything about pane selection that I can see here. I'll still check the rest of the header before dropping those words. The "Double clicks" heading also runs straight on from ShowDriveList with no blank line, unlike the other sections.

I'll rename each heading after what its members do. The first becomes what the panes part takes from the menus and images, since all three are overrides it uses. I'll also reword the HistoryMenu comment to say that bOutput FALSE gives the visited-folders submenu and otherwise the output-folders one. I'm not moving any members into new groups, because that would churn the declaration order for no gain. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling. Other files in the same tidy pass only get brace and alignment fixes, which also leave behaviour alone.